When a menu closes on a mouse click, whatever lies under it still reacts to that same click, because the button stays down for many passes. The rest of that press should be ignored until the button is let go, and the release must still be noticed.

Right now a menu can only call stop_mouse, which zeroes mouse_b, old_mb and mb. That drops the press for one pass. But a click lasts many passes. On the next pass, take_mouse_snapshot copies mouse_b into mb again, and if the library reports the button still down, probably because it refreshes mouse_b while the button is held, old_mb is 0 and mb is set. The widget under the closed menu then sees a new press. Writing zero into the library's mouse_b is also a poor tool here, since it meddles with the library's own button state.

I'll keep a held_off mask of the buttons a menu took. Each snapshot first drops any bit that is no longer down (held_off &= mb) and then hides the rest from mb. This way a button counts as up until it is truly released, and mouse_b is never touched, so the release is still seen. Other buttons are not in the mask and still pass through. stop_mouse must also clear held_off so it keeps its full-reset meaning. I still need to check which menu call sites should switch to the new function. A test should pin down three things: a held button gives no click across several snapshots, pressing it again after release does click, and a second button pressed meanwhile works.